Estimating the Brownian bridge variance currently needs a whole State record. It reads the sorted fixes and count from it and writes the variance and minimiser workspace back into it. That makes the estimator awkward to call and to test on its own. I want it to take the fixes, the count and a starting search workspace as plain inputs, and to hand back the variance and the search's final workspace, or an error. It should not touch any shared record.

Today EstimateBBVariance takes State&. It pulls BBSortedLocs and NumLocs out of it and starts the search from a copy of state.Minimiser. It brackets and golden-sections the negative log-likelihood from (0.3 S, 0.5 S), and only on success writes state.Minimiser and state.BBVariance. Every caller and test has to build a State just to run it; the tests use a TrackState helper that fills four fields. Meanwhile CalcBBGrid and CalcBBAtUserPts are moving to explicit fixes, n, sigma_m2 and max_time with a StatusOr result, and the bridge header no longer includes state.h. I'll give the estimator the same shape. It takes a const Matrix& of fixes, the count n and a const MinimiserWorkspace& start, and returns StatusOr of a small struct holding the variance and the final workspace. The search logic stays untouched. CheckBridgeFixes failures, a search that finds no minimum, and cancellation all come back as the status.

Returning both values rather than the variance alone keeps GoldenTol and the last triple available to whoever used to read state.Minimiser. The caller now has to store them. Wherever the State is updated probably needs a look, so that it copies variance and workspace back only on Ok. That keeps the old "unchanged on failure" behaviour. Tests should check that the variance equals minimiser.GoldenXMin and that GoldenTol is 0.0001. They should also check that a simulated track recovers its variance, and that zero densities still give one notice plus a count in the step line. A small hand-worked four-fix case would pin the exact optimum at 2.5.